The mailbox can only be chosen by writing the mail profile's Store value (and, for IMAP, the password and CA file) into the settings file by hand. Sign-on should let the user pick a Maildir folder or an IMAP account, then save that choice back to the profile so the next start finds it. If the user leaves the password blank, the stored password should still be used, and it should never be shown back to them. The saved Store text has to be one the existing opener reads back as the same mailbox.

Right now `OpenProfileStore` reads the Store value and falls back to `OpenDefault` when it is absent. Otherwise it hands the registry and the raw string to `OpenConfigured`. For an IMAP address, `OpenImap` then goes back to the registry itself for the password and CA file. Opening a store is therefore tied to what is already on disk. A sign-on dialog holding values the user has just typed has no way to open them before they are saved, and there is nothing that writes a profile at all.

I will gather the three inputs into one value, `MailProfileValues`, holding store, password and ca_file. `OpenConfigured` and `OpenImap` will take that instead of a registry. `OpenProfileStore` keeps its behaviour: it reads the password and CA file only when the Store is an IMAP value, then opens through the same path. For the dialog, `OpenChosenStore` opens what the user entered. If the entered password is empty and the store is IMAP, it substitutes the stored password and keeps the entered CA file. A blank password field then means "keep what I had". Making the dialog always re-read the whole profile would discard a changed CA file or address, so I am not doing that.

Pre-filling the dialog needs a reader. `ReadMailProfile` returns the Store and CA file but always an empty password, so the secret never reaches a text field. The dialog still needs to know whether a password exists, so it can say the field may stay empty. `HasStoredPassword` answers that and calls `WipeSecret` on the string it read before returning. On the write side, `SaveMailProfile` creates the profile key and always writes Store. It writes the password only when one was entered, so an empty field leaves the old one in place, and it clears its byte copy afterwards. It writes the CA file only for IMAP stores. The result of `CloseKey` has to be checked too, because the file-backed registry does its writing there. Any failure raises a `SignOnFailure` that names `SettingsFilePath`. Text goes out as the bytes plus one NUL, matching how the profile stores it.

The dialog also has to turn its controls into Store text, and back. `MaildirStoreValue` prepends the Maildir scheme, and `MaildirFolderOf` strips it, giving an empty string for anything else. `ImapStoreValue` picks imaps or imap from `ImapSecurity::kImplicitTls`, and leaves out the port when it is the default for that scheme, 993 or 143. It percent-encodes the user so characters like '@' or ':' in a login cannot break the address. It encodes the mailbox too, but keeps '/' so hierarchy separators stay readable. A bare IPv6 host goes into brackets, and one that already starts with '[' is left as it is, so it is never wrapped twice.

Edge cases to watch: a relative Maildir folder is still rejected by `OpenConfigured` with the existing message. A non-default port must survive. I still need to check that `ParseImapStore` decodes percent escapes and strips brackets the way this encoder produces them, since the round trip depends on it. The dialog, the sign-on flow that chooses between opening the profile and showing the dialog, and a main-window menu entry to reopen it are separate pieces, and they will use these functions.

Tests should drive the dialog on the offscreen platform. They should pin down that a saved profile reads back through a fresh `RegFileRegistry` with the expected Store and CA values. An empty password must leave the stored one untouched, and the CA file must not be written for Maildir. `ImapStoreValue` output should parse back to the same account, covering default and custom ports, an awkward user name and an IPv6 host. The opener's fallback to the stored password needs a test too.